At start-up the main window does not appear until the whole perfume catalogue folder has been listed. With a large catalogue this takes a noticeable time, and the player is left looking at nothing. The window should show at once while the catalogue is read in the background. Until the list is complete, the question-count items should stay disabled, as they are for an empty catalogue. Anything that needs the catalogue before then must still get the complete list: starting a game, the browser's search, the About picture, review and practice. A missing or broken perfume folder must still behave as an empty catalogue.

Right now FormCreate calls setPerfumeList(catalogue::scan(catalogueFolder())) synchronously. So the window cannot show until the directory listing returns, and the count items get enabled from the list's size in that same call. PerfumeList() is a plain const getter. Everything else reads m_perfumeList directly and assumes it is complete. I want to run catalogue::scan through QtConcurrent::run, keep the QFuture<QStringList> in a member, and have a QFutureWatcher's finished signal take the result. I also want one entry point, awaitCatalogue, that takes the result right away if nothing has been taken yet. Every reader that needs the catalogue calls it first: mnuStartClick, SetPerfumeDB, mnuAboutClick, mnuReviewClick and startPractice. PerfumeList() calls it too, so it stops being const.

I prefer blocking on demand to disabling Start and the rest while the scan runs. The user rarely gets there before the scan is done, and blocking keeps every action correct with no extra state to manage. takeResult also runs the scan on the calling thread if the pool has not started it yet. setPerfumeList becomes the single place where the list arrives. It clears m_scan, sets m_catalogueReady, recomputes m_onlyPictures, clears m_entriesByName, enables the count items and emits a new catalogueChanged signal. Because it sets m_catalogueReady, a list set by hand replaces a scan that is still running. The watcher's late finished then does nothing, since the list is already in. I split the enabling loop into enableCountItems so FormCreate can disable the items against the still-empty list before the scan is in. The check mark is never touched, so a disabled "50" stays checked.

Tests should show that right after startUp the catalogue is not ready and every count item is disabled. After the signal, the sizes and enabled items should match the catalogue, with exactly one catalogueChanged. A missing folder and a file named perfume should both count as empty. Actions used before the scan is in should see the full list, and a late finish should change nothing after that. The benchmarks should wait for the catalogue explicitly so the scan is not part of what they measure.